The command line only resolves a target that is a macOS application bundle or a bundle identifier. An installed Linux desktop application named by its application id cannot be targeted. Such an id should resolve to that application, with its display name and its desktop file, so its configuration, state and cache folders can be reset. A one-word id should still be accepted when it belongs to an installed desktop application.

Today `resolveTarget` treats an argument as a path to a `.app` bundle or as a bundle identifier. An identifier that fails `isAcceptableBundleIdentifier` is refused. With `needBundle`, it is looked up with `bundleWithIdentifier`. The `Target` holds only the identifier, an optional bundle and a name, so it cannot say that it is a Linux application. Planning and the window need that distinction to choose the Flatpak and XDG kinds instead of Library kinds. I'm adding a family and a desktop-file path to `Target`. I'm also adding a `tooGeneric` flag for ids with no dot: none of their folders count as their own.

I'm checking desktop applications before refusing, rather than teaching the bundle path about Linux. An installed bundle with the same id still wins. A one-word id is accepted only when an installed desktop application has that id. The help comment needs rewording to match. Tests should cover these cases: a dotted id found only among desktop apps, an id that is both a bundle and a desktop app, an accepted one-word id versus an unknown one, a missing home folder, and no desktop-applications port.